The small X11 helper used by the tests (the `xwin` tool with its `close`, `grab` and `launch` commands) is written in a different C style from the rest of the codebase. Function braces sit on their own line, pointer stars bind to the name, short `if` bodies are split across lines, and lines wrap at a narrower width. That makes it the odd one out whenever the formatter is run over the tree, and it makes review diffs noisy. Bring the file into line with the project's usual formatting. Its behaviour, output and exit codes must stay exactly the same.

The helper opens the display, installs `OnXError`, and then either launches a program and waits for its titled window to map, sends `WM_DELETE_WINDOW` to a window through `CloseWindow`, or dumps a window image to a file through `GrabWindow`. None of that logic is the problem. The trouble is purely layout. Every function definition, from `OnXError` to `main`, opens its brace on a separate line. Declarations are written as `Display *dpy` and `char **argv`. Guards like `if (mapped) break;` and the `g_xerror` early returns in `GrabWindow` are split onto two lines. Long calls such as `XGetImage` and the `fprintf` in `CloseWindow` are wrapped around a column limit that is narrower than the one the project probably uses elsewhere.

Probably this file was written by hand before the shared format settings covered it, or it was simply never run through the formatter. Either way, running the formatter over the tree now rewrites it, and that is exactly the churn I want to get rid of. So the right fix is to let the project formatter produce the layout rather than adjusting a few spots by hand. I could also exclude the file from formatting, or keep its style and tweak only the worst lines. Both would leave it inconsistent and would keep surprising the next person who runs the tool, so I am doing the mechanical reformat in one go.

The visible effects follow the style rules. Function braces join the signature line. Pointer stars attach to the type, as in `Display* dpy`, `const char* path` and `unsigned char* data`. Single-statement `if` bodies that fit go on one line, for example `if (protocols[i] == del) found = 1;` and the `g_xerror` early returns in `GrabWindow`. The `CloseWindow` diagnostic and the ternary choosing between `CloseWindow` and `GrabWindow` now each fit on one line under the wider limit. Where a statement still does not fit, the formatter breaks it its own way. The `XGetImage` call moves onto a continuation line after `XImage* img =`. The `XGetWindowProperty` condition in `HasTitle` puts `data) {` on its own line. The usage message in `main` keeps its two adjacent string literals, only re-indented under `fprintf(stderr,`.

I need to watch the edge cases where reformatting could change meaning, and make sure none do. Adjacent string literals still concatenate to the same usage text. Casts like `(const char*)data` are only respaced, and `(unsigned long)win` is left as it is. The `for` loop in `SupportsDelete` keeps its unbraced body, and the inner `if` joins onto one line without changing which statement it governs. The block comments above `SupportsDelete`, `HasTitle` and in `Launch` are left as they are. Nothing outside whitespace and brace placement should move. The only thing that may need to change alongside this is the project's format configuration, if it does not already apply to this file, and that still needs a look.

For checking, the point is that behaviour is unchanged. The file should compile cleanly with the same warnings as before. The tests that drive `xwin launch`, `xwin close` and `xwin grab` should pass exactly as before, including the exit code 2 paths for X errors and for windows that do not take `WM_DELETE_WINDOW`, and the usage exit code 1.

The check that pins the intent down is running the formatter in check mode over this file and getting no changes. If someone later reintroduces the old layout, that check will flag it. Comparing the object code before and after, ignoring debug line information, would also confirm that only formatting moved.